When reading a file from the keyboard fails, the handler only returns false. A caller can't tell a keyboard that answered "no such file" apart from one that was unplugged, never replied, was aborted, or ran out of memory. That matters because a read failing while the keyboard is gone or silent says nothing about whether the file exists. Code that reacts to a failed read by assuming the file is absent can then act on a false belief. Existing callers should keep working unchanged. Any caller should be able to ask why the last read failed.

Today ReadFile takes a present pipe through TakePresentPipe and sends the 0x21 start request through ReadFirstChunk. It then loops 0x22 continuations in ReadRemainingChunks, and every exit is a plain bool. Both phases call RunCommand, which probably folds a write failure, a time-out, a reply carrying another command code and a refusing status into the same false. On top of that, ReadFirstChunk returns false for an empty or over-capacity payload, a file type outside ReadableFileTypeFirst..ReadableFileTypeLast, and a payload shorter than FileHeaderSize. ReadFile itself returns false for a device-reported length above MaximumDeviceFileSize and for a failed malloc. ReadRemainingChunks returns false on an abort request. All of these reach the caller looking identical.

I want to keep ReadFile's bool signature so no caller has to change. Returning an enum instead, or adding an out-parameter, would touch every call site for a distinction most of them don't need. So ReadFile becomes a thin wrapper. It calls a new ReadFileInto that returns a reason, stores that reason in m_LastReadFailure, and returns whether it is None. A LastReadFailure accessor exposes the stored reason. A static IsKeyboardUnreachable helper answers the question callers really have: did the read fail because the keyboard was gone (Undeliverable) or silent (Unanswered)? The phase functions start returning the reason too, so nothing gets flattened on the way up.

The key piece is telling the failures of one exchange apart. I'll add RunReadCommand, which calls Transact with ReplyTimeoutFor the request's command. If Transact fails, the interface's state decides the reason. A missing pipe means NotConnected. A pipe whose report sizes aren't usable, or whose CheckPresent isn't USBHID_OK, means Undeliverable. Otherwise the request simply went unanswered. A reply with a different command code also counts as Unanswered rather than Refused, because it isn't this request's answer, so it tells us nothing about the file. A non-success status is Refused. I'll put the presence checks in a const WhyUndelivered so the same test serves both the up-front check in ReadFileInto and the post-failure diagnosis. ReadFileInto then uses GetPipe instead of TakePresentPipe.

The remaining exits get mapped one by one. A BuildRequest failure, or a payload capacity under 2, is Undeliverable. The malformed-reply checks in ReadFirstChunk all become Refused, since the keyboard did answer but gave no readable file. I'll merge them into one condition. An over-large device length is Refused, a failed malloc is NoMemory, and an abort is Aborted. Continuation replies with an empty or over-capacity payload are Refused. The successful early returns stay successes and now report None: a header without FileHeaderMarker, a size of zero, and a first chunk covering the whole size. One thing I have to preserve is that the buffer is still the caller's to free whatever the result. Only the return type of those paths changes, not the buffer handling.

Other users of RunCommand are left alone, so this classification applies to reads only. Callers that currently treat a failed read as "file missing" will probably need a follow-up to consult IsKeyboardUnreachable. That is worth a look separately.

The tests should pin each reason to a concrete fault. The readFailures data table gains an expected-reason column, which needs Q_DECLARE_METATYPE for the enum. It also needs new fault kinds for no reply and for unplugging, at both the start and a continuation. The expected mapping is: a refusing status is Refused, another code is Unanswered, an oversized payload is Refused, no reply is Unanswered, and an unplug is Undeliverable. Reading an unreadable file type should give Refused. A read with no interface attached should give NotConnected.